A crafted or simply very large Windows metafile can hold many bitmap records: StretchDib, DibStretchBlt, the BitBlt/StretchBlt forms that carry a bitmap, and DIB pattern brushes. Each one may be acceptable on its own, but together they can decode an unbounded number of pixels and exhaust memory. The reader should cap the total bitmap pixels decoded for one picture. Bitmaps past the cap are left undrawn rather than failing the whole file. Brush patterns are also copied every time a command or device-context state is copied. They should be cheap to carry around and never change once read.

Today, `Decode` handles each record of the metafile in isolation. Whenever a record carries a packed bitmap, `ReadPackedBitmap` calls `ReadRecordBitmap` on the parameters from a given offset and moves the decoded pixels into the command. For `kDibCreatePatternBrush` it does the same, then moves the pixel vector into `c.brush.pattern` and marks the brush hollow if that vector is empty. Nothing connects one record to the next. Any per-bitmap limit that `ReadRecordBitmap` may enforce does not stop a file that repeats a moderately sized bitmap thousands of times, and every one of those copies stays alive in `picture.commands`.

The fix I want is a single pixel allowance per picture. `ReadWindowsMetafile` will start a `uint64_t budget` at `kMaxPictureBitmapPixels` and pass it by reference through `Decode` into `ReadPackedBitmap`, and on into `ReadRecordBitmap`. That function then probably draws down the allowance as it decodes and refuses once it would go past it. I thread a counter rather than checking a running total in the loop because the decision has to happen before the pixels are allocated, and only `ReadRecordBitmap` knows the dimensions at that moment. The EMF reader has the same shape, with `ReadBitmap` feeding `ReadRecordBitmap`, so it gets the same parameter in the same way. `ReadRecordBitmap`'s signature changes for both readers, and any other caller of it will need a look.

Once the budget runs out, the behaviour should stay the one we already have for unreadable bitmaps. `ReadPackedBitmap` returns true with no pixels, so the file still parses and only that bitmap is missing. For StretchDib and SetDIBitsToDevice, empty pixels already mean `Decoded::kSkipped`, so those records add to `skippedRecords`. For the blt variants with a bitmap, the command keeps empty pixels. A pattern brush whose bitmap is refused becomes hollow. `kBad` stays reserved for offsets past the parameters.

The second part concerns brush patterns. `MetaBrush::pattern` and `GdiBrush::pattern` become `std::shared_ptr<const std::vector<uint32_t>>`. The player copies brushes into device-context state, and saved states copy them again. With large patterns, each of those copies duplicates the whole pixel vector, even though the pattern never changes after it is read. The clip steps are being moved to shared nodes for the same reason. When the brush is hollow I leave the pointer null rather than allocating an empty vector. Every reader therefore has to tolerate null: `Player::ApplyBrush` must check `b.pattern` before choosing `kPattern`, and the GD raster device must check for null before it measures `pattern->size()` and before it indexes through the pointer.

One subtlety is that the defaulted `operator==` on both brush structs now compares the pointers, not the pixels. Two brushes decoded from identical bytes in separate records will compare unequal. I need to check whether anything, such as state de-duplication or a test, relied on equal content comparing equal.

Tests should pin down the following:
- A metafile with several bitmap records whose combined pixel count goes past the cap still reads successfully.
- The early records keep their pixels, and the later ones come back empty and are counted as skipped where the record type does that.
- A DIB pattern brush past the cap decodes as hollow, with a null pattern.
- A normal pattern brush still fills correctly through the shared pointer.
- Saving and restoring a DC that holds a pattern brush leaves the pattern intact.